The Linux leftover scan returns a bare list of paths. Nothing says why each path was matched, so a certain match, such as a folder named by the app's exact id, looks the same as a guess from a name prefix. Nothing separates what belongs to the app alone from what another installed app may claim too.

I want every Linux leftover to carry the reason it matched. Strong evidence can then start selected, and weak or contested evidence can only be offered. Ties with other installed apps must never go to the app being removed. Folders in the user's home that share the app's name, where the user may keep their own work, should be offered but not taken silently.

Today `LinuxLeftoverFinder::find()` returns leftovers as plain paths. Besides a check of whether any shares the app's icon, rivals enter only as one merged set of identity keys from every other installed app, minus the app's own keys. That is enough to drop an entry another app names. It cannot say whether a match came from the exact id, the full program name, a prefix, a launcher, an icon or a sandbox folder, and it cannot show that a folder was contested. The other platform already reports per-item evidence with codes such as identifier, fullName, partialName, vendorData, userWork and claimedByInstalledApp. The Linux side should use the same vocabulary so the command line and the UI can treat both alike.

I'll switch the test's reading from `.paths` to `.items` and render each one as "relative path plus evidence code". That way the existing `findsOwnLeftoversOnly` rows pin both what is found and why, and I don't need a parallel table. Kate's rc files and data folders are identifier. Its session launcher runs Kate's own program, so it is launcher. The systemd unit and the D-Bus service run a kate that the app's Exec does not name, so they are launcherByName. GIMP's `.var/app` folder and flatpak override folder are sandbox. The PyCharm folder under JetBrains is only partialName. Program folders and links in `~/.local/bin` and `~/Applications` come out as fullName, and where they lie makes them Risky, so they are only offered once sized.

One behaviour changes on purpose. The user's home folder named "Kate" was skipped before. It is now reported as userWork, so it is offered instead of ignored. That affects `scanReportsRefusedFolders`: refusing the home listing now hides both the icon and that folder. So the "lost" column becomes a list, and each entry is removed from the expected paths.

For the individual rules I'll add a table, `judgesEachItemAgainstItsRivals`. Each row creates a single file or folder in a fresh home, scans the first app against the whole list, and reports that item's code or "none". It needs an app whose id and program differ (org.threadworks.Weave running loom), so each row shows which of the two names matched. The edge cases I want covered:
- a Qt organisation folder that no app claims, versus a folder another app owns;
- a bare name prefix such as "loomish", which should not match;
- two front ends that share a folder, which is claimed while both are installed;
- two apps with the same display name, which tie and so stay claimed;
- a dot entry a rival names exactly, versus one qualified by "_" or a version.

For this I need a `named` helper to set the display name. I also need an `edition` helper that builds a Flatpak whose window class names the vendor's edition. Versioned folders then match by the edition's own name, and a sibling edition's folder is partialName alone and none once that edition is installed.

A separate test, `launchersByTheProgramTheyRun`, pins the launcher split with an autostart entry whose Exec is varied. The app's exact program path gives launcher, the bare program name gives launcherByName, and another program gives nothing.

On the finder side, I'll replace the merged rival key set with per-rival keys. That lets the finder tell "nobody else claims this" from "another app ties". Items are added with their evidence and deduplicated by path. The finder also needs new rules for xfconf channels and home entries. I'll still need to check that callers of the old `paths` field and the CLI output move to the new items.